The picture-size and output-pattern tests mix good and bad inputs in one table and tell them apart with sentinel values: a 0 × 0 size means "should be refused", and a null output means "pattern is refused". That makes the tables hard to read, forces every accepted case to carry an empty error string, and puts a branch inside each loop. I want accepted inputs and refused inputs listed separately, with refused inputs grouped by the error they should produce. The tests should check exactly what they check today, so a reader can see at a glance what the parsers accept and reject.

Right now `PictureSizes` has one `cases` table where each entry carries a text, a width and height, and an expected error fragment. An entry with width 0 is a refusal. The loop branches on that: for refusals it expects the error to contain the fragment and the input quoted in double quotes, and for accepted sizes it expects an empty error and the parsed pair. `OutputPatterns` works the same way, with a null `out` marking a pattern that `CheckOutputPattern` should reject, and a `continue` to skip the expansion check.

The problem is the sentinels. A valid size of 0 × 0 does not exist, so the trick works, but the reader has to know that zero means something else. Every accepted row carries a useless `""`, and every refused row carries `0, 0` or `"a", 1` placeholders that mean nothing. Eleven inputs share the same "not WIDTHxHEIGHT" fragment and each repeats it.

I will split each test into two parts. For sizes, an accepted table of text, width and height gets a loop with no branch: the error is empty and `w`, `h` match. A refused table pairs one expected error fragment with a `std::vector<std::string>` of inputs, so "largest", "at least 1" and "not WIDTHxHEIGHT" each appear once. The nested loop checks both properties as before: the fragment is present and the quoted input is present. Because `text` is now a `std::string`, the quoted form is simply `"\"" + text + "\""`. I need to check that `<vector>` is reachable in this file, probably through an existing include, or add it. For patterns, the accepted table loses the refused rows and its comment, and the loop asserts an empty check result and then the expansion. The refused patterns become a plain initializer list of `const char*`, each expected to produce a non-empty error from `CheckOutputPattern`. Stems and positions were never used for those rows, so nothing is lost.

One other design would be a single table with an enum or bool "accepted" flag. That still needs the branch and still needs dummy fields on refused rows, so separating them is cleaner.

Edge cases need care so coverage doesn't drop. Every input moves over unchanged: the boundary pairs 268435456 versus 268435457, 16384 versus 16385, the overflowing 23-digit number, zero in either dimension, the empty string, leading and trailing spaces, signs, `*`, a third dimension and a decimal. Likewise every refused pattern: `{N}`, padding 0, 10 and empty, the unclosed brace, a trailing `{`, a space inside the field, and the empty pattern. In the refused size loop `w` and `h` are left uninitialised. That's fine because they are never read there, and the test doesn't pin down whether the parser touches them on failure, which it didn't before either.

The tests should keep pinning down the same contract. An accepted size returns an empty error and exact dimensions, including leading zeros and an uppercase `X`. A refused size names the reason and quotes the offending input. An accepted pattern passes the check and expands to the exact file name. A refused pattern yields some non-empty message. Failure messages still stream the input text so a broken case is easy to spot.